A scan whose entropy-coded data ends with bytes the decoder never consumed means the decoder lost step somewhere in that scan. djpeg reports this as "Corrupt JPEG data: … extraneous bytes before marker", but the JPEG library, fed in the engine's small slices, can let it through silently. The engine then rewrites the damaged file with exit 0 and makes the damage permanent. The engine is getting a scan-end check, and the test support must be able to prove the check works. It needs to build such damaged files, each beside a sound twin, including a sequential file that codes its components in separate scans.

Today the test support locates the end of image with after_image. It steps over segments by their length and, after each SOS, scans forward to the first 0xFF followed by neither a stuffed zero nor a restart marker. The walk is buried inside that one function, so no test can ask where each scan's data starts and ends. It is also loose. It never checks the file opens with SOI. It needs four bytes left before looking at a marker, so an EOI in the last two bytes is never seen. It lets a declared length run past the end of the buffer.

The new tests need exactly that walk. They must flip a bit inside the first or second scan, working backward from the scan's end, and tell whether a Huffman table segment sits between the first two scans. So I am lifting the loop into walk_markers, which returns a marker_place for each marker: its code, its start at the 0xFF, and its end. For SOS the end is where the entropy-coded data stops. after_image then becomes a search for the EOI place. While I am at it, I'll tighten the walk. It returns nothing unless the file starts with FF D8 and records SOI first. It needs only two bytes to read a code, so a trailing EOI is recorded. It stops when fewer than four bytes remain for a length, or when a segment claims to end past the buffer. A caller gets a prefix of valid places and never an index beyond the data.

To pick a useful flip, a test has to know that the library alone would miss the damage. Otherwise the fixture proves nothing about the engine's new check. The library has to read the file the way the engine does, through install_memory_source, which hands data in small slices. It must do so without limit_jpeg_resources, since that is where the scan-end check gets installed. So library_reads_without_damage arms the error trap and calls read_coefficients_in_slices: create, install the memory source, read the header and coefficients, then finish. It destroys the decompressor afterwards. The read runs in its own function, holding the setjmp, so the longjmp on an error or a damage warning returns false cleanly. The trap already counts damage warnings as errors, so "true" means the library really saw nothing wrong. I use the coefficient read rather than a full decode because that is the path a lossless rewrite takes, and it reads every scan.

The bad case is likeliest when the next marker is not EOI. A Huffman table segment between scans means the leftover bytes sit before a DHT, not before the next SOS. So I also want a fixture whose scans are separate. make_non_interleaved_jpeg writes a scan script with one full-spectrum scan per component and runs cjpeg on a 192 x 128 colour PPM. cjpeg puts the colour components' table between the first scan and the second. It comes back empty when cjpeg fails, like the other cjpeg-made fixtures, and the tests should check for that.

On edge cases: the walk's SOS search still stops at any non-restart marker, so a damaged scan ends at the next real marker as before. The flip search in the tests skips 0xFF bytes and bytes just after them, so the existing byte stuffing is never touched. Truncated or malformed files yield a short list rather than a wrong offset, and after_image still returns empty when no EOI is found.

The tests should pin down several things. Every road fails each damaged file and leaves it unchanged, while its sound twin is rewritten or previewed. layout_of should confirm the non-interleaved fixture really has a table between its first two scans. walk_markers needs a quick check on a file ending exactly at EOI, and on one with an overlong length.